The command-line tool does less than the desktop program around reads and writes. A read saves only the file the user asked for and leaves no copy in the backups folder. A write sends the settings blind: it takes no backup of the door phone first and cannot check afterwards that the device really holds what was sent. Asking for a diff against the door phone instead of against a second file ends in "unknown command". Scripted users should get the same safety net as desktop users: automatic backups, an optional read-back check after writing, and a diff against the live device.

Today `Read` connects, picks one of the three read clicks from the exact command string, runs the exchange and saves the settings. Nothing is kept on the side. `Write` connects, polls status when parameters are involved, fires the matching write click and returns whatever `RunExchange` gives. In `Run`, a `diff` with `o_.device` set matches no branch and falls through to the unknown-command note. So the backup-before-write and verify-after behaviour, and the device diff, are simply missing here.

I don't want a second copy of the backup-and-verify logic in this file. I'll describe the job as a `GuardedWritePlan` holding the content kind, program folder, model name, and closures for firmware and time. The actions go into `GuardedWriteSteps`: read, write, and status notes. `RunGuardedWrite` then does the sequencing. To make that work I need one reusable read path, `ReadInto`, which arms the host, optionally captures raw bytes, runs the right read click and exchange, and clears the hooks afterwards. The verify compare wants the bytes before decoding, so the communicator gets `onParameterBlock` and `onNumberRecord` callbacks, fired in `DispatchReply` just ahead of decoding. The command-to-content mapping becomes `ContentOf`, matched on the `-parameters` and `-numbers` suffixes, so read and write share it. Anything else counts as all.

Ordering matters in `Write`. The existing rule still holds: a parameter write needs a fresh status first, or the door phone drops into night mode. But now a backup read may sit between connecting and writing. So the status poll moves inside the write step, right before the click. Separately, the backup's file name carries the firmware version. When a backup is planned I poll status up front, and that poll failing fails the command. `Firmware()` prefers `versionText` and falls back to `lastReportedVersion`. After a plain read, `BackupOfRead` does one extra status exchange only when no version has come in yet.

The edge cases come down to exit codes. On a read, the user's file is what they asked for. A backup that can't be saved is only noted, and the exit stays `kExitOk`. On a write, a failed backup read returns `kExitFailed` with a note that nothing was written. A backup that can't be saved returns `kExitUsage` with the "Backup" text 16. A failed read-back says the write is unverified. Differences print `VerifyMessage` with text 18 and the rows, and the command fails. `backupBefore` is off when `o_.noBackup` is set, and otherwise follows the stored `BackupOptions` setting. Verification only runs on `o_.verify`.

For the device diff I read the file first, into a copy of the current model, so a bad file returns `kDiffBadFile` before the cable is touched. Then I connect, read everything (a failure there is `kDiffDeviceFailed`) and take the usual read backup. The door phone doesn't store the model selector `ComboBox16`, so I copy that choice from the file side. Otherwise every diff would show a spurious row. `Run` needs the new `diff` branch after the file-only one. Probably the option parser should be checked to confirm it accepts one argument with the device switch.

Tests should pin these down. A read still exits OK when the backup fails. A write whose backup read fails sends no write click. A write without `--verify` never reads back. A verify mismatch exits failed and lists the rows. A parameter write still polls status right before writing even after a backup read. A device diff with a bad file never connects, and the model selector never shows up as a difference. The raw-byte hooks must be cleared after each read, so a later plain read doesn't write into a dead `RawRead`.